An amount that ends in exactly half a kopeck, such as 0.285, 0.145 or 1.035, should be spelled with that half rounded up: 29, 15 and "04 копейки". It probably comes out a kopeck short today. That understates the sum in words on printed forms. Values only just below a half, like 1.005, should still round down.

The amount-in-words code probably takes the kopecks straight from the double. 0.285 is stored a hair below 0.285, so rounding at hundredths lands on 28 rather than 29. Yet the existing rows expect 0.995 and 5.999 to carry into the rubles, and 1.005 to stay at 00 kopecks. So I can't just add an epsilon: that would push 1.005 up too. I'll use the rule the new comment states. Take the double of 1000 × n, and if it is a whole thousandth, round the half kopeck up from that integer. 1.005 × 1000 falls just short of a whole thousandth, so it still rounds down. The order form seems to pass qRound64(total * 1000) into OrderForm::totalText, so the order form works in thousandths too.

The tests should pin three halves rounding up: 0.285 to 29, 0.145 to 15, and 1.035 to "Один рубль, 04 копейки", which also checks the leading zero and the word form for four. The 1.005, 0.995 and 5.999 rows stay as they are and guard the neighbouring cases.